When one of the simulator program tests cannot open its serial device, the failure reads only that an assertion was false. It does not say why the port would not open. The device might be missing, in use, locked by another process or refused for permissions. These tests start a program that links a pseudo-terminal and then open it, and suites often run side by side, so such failures do happen and are hard to chase down. Each failed open in these tests should report the port's own reason for refusing, so a red run explains itself.

Every test in this file starts the simulator program with some arguments and waits for it to publish a device path. It then builds a QtSerialPort on that path or on a link to it, and asserts that open() succeeds. When that assertion fails, gtest prints only that the value was false. The port already keeps a description of its last refusal in openFailure(). A nearby test of QtSerialPort checks that the text is empty after a good open and that it states the reason for a missing path or a plain file. The information exists; these tests just never print it.

The cause is simply that the assertion drops that text. I will stream port.openFailure() into each ASSERT_TRUE(port.open()) in this file. I see no reason to log it separately or wrap the open in a helper. Gtest evaluates the streamed message only when the assertion fails, so a passing run stays quiet and does no extra work. Because open() runs first, the message reflects the attempt that just failed. The same change is going into the other suites that open a QtSerialPort or a sim::PipePort. Those that start a PtyTransport also get StartFailure() streamed into ASSERT_TRUE(transport.Start()). Keeping one pattern everywhere makes any open failure read the same.

Several places need it. The state test, the link test that checks the path resolves under /dev/pts/, and the boot monitor test at 115200 each open once. The single-panel echo test also opens once. The sample-panels test opens once after restarting the program. The test that keeps every text byte through the state file opens twice, once in each run. The link-path cases matter most here. Another process may hold the lock on the pty number the link points to, and the open is refused, which is exactly what the lock work in the neighbouring QtSerialPort tests is about. Printing the reason separates that from a missing link or a program that never came up.

None of these tests gets a new assertion. The existing checks on program.Device being non-empty or equal to the link path stay in front of the open. The only change is in what a failure prints. The program wrapper is left as it is, since its failures already show up as an empty or wrong device.

There is no new behaviour to pin down. The QtSerialPort open tests already cover that openFailure() is empty after success and says why on failure. What I need to confirm is that everything still compiles, since openFailure() has to be accessible on QtSerialPort here, and that the suite passes unchanged.